The caption control tests drive the editor with bare presses: they call a mouse-down, or a double click, again and again and never send the matching release. No platform delivers input like that. The graphics layer is being made stricter about captured mouse gestures: a new press or double click that arrives while an earlier one still holds the capture will be ignored. Under that rule these tests would only exercise their first click, and the rest of each test would silently check nothing. Each simulated click should be a full press-and-release, as a real platform sends it.

Today `IGraphics::OnMouseDown` assigns `mCapturedControl` from `GetMouseControl` on every press and overwrites whatever was captured before. `OnMouseDblClick` also takes the capture. Nothing in the caption tests ever clears it. They lean on that overwrite: `OptionsMenuTogglesAndSendsEachOption` presses the right button three times at (50, 36) and expects three popup requests. `DoubleClickPromptsForTheValueOrEditsTheFreeText` sends three double clicks in a row and expects a text entry request from each of the first two.

The graphics layer is gaining three guards. `OnMouseDown` returns early while a control is captured, and so does `OnMouseDblClick`. `OnMouseUp` ends a drag only when the release names a button that matches the press held in `mCaptureMod`, or when either of them names no button. Those guards stop a second gesture from landing on top of a drag, and they stop a double click from resetting a value mid-drag. Once they are in, the second and later presses in these tests would just be dropped. Each test would fail on its request counts, or worse, keep passing while only its first click did anything.

The fix belongs in the tests, because the tests are the unrealistic part. I'll give `CaptionFixture` a small helper, `Click`, that sends `OnMouseDown` and then `OnMouseUp` at the caption's centre with the same modifiers. Every bare press becomes a call to it. For the double-click test I'll put an explicit `OnMouseUp` right after each `OnMouseDblClick`. A platform sends that release after a double click too, and folding it into the helper would hide which event is being tested. I could instead reset the capture between steps with the new `ReleaseMouseCapture`. That would make the tests depend on a recovery path instead of the ordinary one, so I prefer real releases.

The release has to end the drag. The caption tests use `IMouseMod(false, true)` for the options menu and `IMouseMod(true, ...)` otherwise. Since `Click` passes the same modifiers to both calls, the release always names the pressed button, and `ReleasesDrag` matches. The release also reaches the caption's own `OnMouseUp` after the popup or text entry has already resolved, since the fake platform probably answers synchronously during the press. I still need to check that a caption does nothing on release. Otherwise a dismissed menu, an alt-click reset to the default, or a plain left click on a non-list parameter could gain a side effect. That would show up as an extra sent value or a changed action count.

The same pattern probably appears elsewhere. The knob value-text test in the control fixture also sends presses without releases. It needs the same pairing, and other suites that call `OnMouseDown` repeatedly may need it as well. I'll search for them rather than assume.

All the existing assertions should stay exactly as they are, and that is the point. They should still see three popup requests with tags and values in order, and both options going out with tag minus one for an unlinked caption. A dismissed options menu should still run the action once and send no message. The list menu should still show the current position marked and resend the value when dismissed, and the left click without alt should still do nothing. The alt-click should still reset to -30, and the three double clicks should still produce their prompts, with a cancelled prompt leaving the text and action count alone. If any count drops once the guards land, a press was swallowed by a capture the test failed to release.